Two test files each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and must be kept in sync by hand. There should be one shared definition that both files use, so future fixes apply everywhere.

Today this file defines an inline WaitUntil that takes a predicate and a timeout defaulting to 10000 ms. It returns at once if the predicate already holds. Otherwise it spins a QEventLoop, polls the predicate every 2 ms, quits on a single-shot deadline timer, and returns the final predicate result. The socket test file has the same body inside an anonymous namespace. These are two definitions of one thing, and any change to the poll interval or the timeout semantics would have to be made twice.

I'll move the helper into a shared WaitUntil.h and include it from both files, deleting the local copies. The behaviour must stay identical: same default timeout, same early return, same final re-check of the predicate. Because the header is included from more than one translation unit, the function there has to be inline (or static) to avoid duplicate-symbol errors at link time. This file's includes of QEventLoop and QTimer may now be unneeded here, though they do no harm. No test needs to change; the existing tests already exercise the waits. I still need to check whether the rest of the project has other copies of this helper.